Opening the main window is slower than it needs to be. Each list view and the search box carry a style sheet of their own, and the window has another on top. Qt then parses and styles each of these separately. The window should come up faster and look exactly as it does now.

At the moment the constructor sets MainWindowStyleSheet on the window before BuildControls runs. MakeControl then gives the search box its own sheet through SearchBoxStyleSheet, and every ListView sets ListStyle on itself. Each per-widget sheet costs a separate parse, and the widget gets its own style. With several lists that adds up during start-up. The start-up probe can now exit right after the first paint, which should let perf stat time the start-up alone and compare before and after.

My plan is one sheet, set on the window after BuildControls. It is the main rules plus the search box rules plus one block for each ListView control in MainWindowControls. Those blocks can only be gathered once the control definitions are known. Bare type selectors such as QTreeView or QLineEdit would now reach every such widget in the window. So I scope the rules with dynamic properties instead. The search box sets kSearchBoxProperty to true, and each list sets kListProperty to its own name, because lists differ in background and text colour. Header rules become descendant selectors under the list selector. The property has to be set when the widget is built, before the window's sheet is applied, or the selectors won't match. A test should check that each list keeps its own colours and focus border, and that other line edits and tree views stay unstyled.